The main window is getting counts of unsent translation jobs that are late, due today or due tomorrow. Clicking one of those counts should open the job register showing exactly those jobs. The register's own filter panel should offer the same deadline choice, and clearing the filter should drop it. Today the register can't filter by deadline at all, so the counts can't lead anywhere.

Today the register window's Windows struct carries only the editor factory and the editor's code-list windows. The constructor ends with ClearFilter, which empties customer, translator, PM and text, sets the dates to "všetky" except the sent date "prázdny", and refreshes. The main window needs a way to say "open with this deadline filter". Passing that choice as an optional DeadlineFilter in Windows seems simplest, with none meaning all jobs. The alternative is opening the window and then poking its filter from outside, but that would list the rows twice. So the constructor should reset the panel, set the deadline choice, and only then display the grid once.

The panel also needs a combo box, eTermin, filled in DeadlineFilter order. Because of that, its index can be cast straight to the enum in filterValues, clamped at 0 in case nothing is selected. Today's date from the clock goes into PrekladyFilter so the statement can count from it. ClearFilter's reset has to put the combo back to All, and its comment needs updating to say so. A test should pin down several things: each starting filter lists the right jobs, including a job due tomorrow but already sent, which must be excluded. The combo's text should match the starting filter. Choosing Late in the panel should apply when focus leaves it, and clearing the filter should return the combo to All with every job listed again.